Saving a dive profile writes straight over the existing file. If the disk fills up or the write fails partway, the file is left holding only part of its contents. The old file should stay intact until the new one is fully written. Permissions and write protection should behave as they do now.

Today profile files are written in place through something like ProfileFile with a head and a tail step. So a failure between or during those writes leaves a truncated file where the user's previous data used to be. I want writing to go through the Platform bundle, like serial, settings, boxes and waits already do, so the window receives a writer instead of opening files itself. The real one writes to a hidden temporary file beside the target, syncs it and renames it over the target. Tests then get a variant whose write and rename steps can be made to fail. This main only has to construct an AtomicFileWriter and pass it in the new position after waits.

A fault-injecting subclass is better than real full disks for testing. The write step must handle short writes and ENOSPC, and the rename must cope with EBUSY. In each failure case the target must keep its old bytes, no temp file may remain, and the error must name the path. A replaced file has to keep its permissions, and a write-protected target must still be refused. Every other place that builds a Platform needs the extra argument.